The menu panel's auto-care summary line builds its rule count by plain argument substitution, so languages with plural forms cannot inflect "rules" for one versus many. Translators need the count passed as a proper plural so every locale reads naturally.

In MenuPanel::rebuild, when enabledRuleCount() is at least 1, careLine_ shows sorbeta::tr("自动打理：%1 条规则").arg(rules). Chinese has no plural, but the string goes through the translation system, and with %1 plus arg() the translator receives one fixed form. In English or Russian that yields "1 rules" or mismatched endings. Qt-style tr accepts a disambiguation comment and a count n and substitutes %n, which lets the translation file carry separate plural forms. So I switch to tr with nullptr as the comment, rules as n, and %n in the source text. That assumes sorbeta::tr forwards the n argument the same way, which I still need to check.

The zero case stays on its own "自动打理没开" message, so %n only ever sees 1 and up. The source string changes, so the translation catalogs need updating and new plural entries filled in for each locale. A test should check that counts of 1 and of several render with the correct form under a plural-aware locale. It should also check that zero still shows the "off" text.